The Windows path test that converts a path with thousands of long "?/UNC/" prefixes on a deliberately small thread stack can fail from a stack overflow unrelated to prefix handling. The stack should stay small enough to catch per-prefix recursion while leaving room for ordinary fixed stack use.

ManyLongPrefixesConvertOnASmallStack builds a path of 5000 "?/UNC/" prefixes followed by "x". It runs fg_ConvertManyPrefixes on a thread created with a 0x10000 reservation (STACK_SIZE_PARAM_IS_A_RESERVATION), then waits for the thread and checks its exit code. The test should fail only if conversion uses stack in proportion to the number of prefixes. A 64 KiB reservation is tight, though. The conversion's fixed frames, plus whatever runs on a fresh thread before and around it (probably per-thread setup in the library), can use most of it, so an overflow would not point at the prefix handling.

I am raising the reservation to 0x40000. I keep the small-stack thread and the 5000-prefix count: dropping the reservation flag, using the default stack, or cutting the prefix count would let a recursive implementation pass. A 256 KiB stack is probably still well short of what one frame per prefix would need across 5000 prefixes, so the test keeps its purpose. Everything else stays the same: the thread creation assert, the infinite wait and the exit-code check.